The batch upload dialog and the on-line upload dialog are built almost identically. Each one separately creates the record list, the reader marks, the upload clock and the reader panel. Each also creates the Run and Close buttons, the clock timer and the overall layout, and styles its "000000" counters the same way. Each has its own handlers for clearing the reader marks and for closing, and its own copy of the "no output directory" error. Any fix to this shared behaviour has to be made twice, and the two dialogs drift apart. I want the shared parts defined once, so that both dialogs look and behave exactly as they do today.

Right now TBatch and TOnline both derive from ReaderDialog and repeat the same setup. Each constructor creates a RecordList and takes its Rich, then creates ReaderMarks and UploadClock and calls addReaderPanel. It then builds Button1 ("실행[&S]") and Button2 ("종료[&X]") and a side column that opens with the panel and 6 pixels of spacing and closes with a stretch and the two buttons. That column sits beside the list, with marks and clock below and 10-pixel margins. Each constructor also creates Timer1 with its own interval and wires it to Timer1Timer, and wires the buttons to Button1Click and Button2Click. Both dialogs style their count labels as bold 16-pixel text, 28 pixels high, on a white background, starting at "000000". Both carry the same ClearReaderPanels, the same Button2Click (re-enable Button1, set stop_, close), the same stop_ and recordCounter_ members, and the same error prompt for a missing output directory.

I'll put all of this in one intermediate base class between ReaderDialog and the two dialogs. The base owns list, Rich, marks, clock, Button1, Button2 and Timer1, plus stop_ and recordCounter_, which the subclasses still use. It also provides ClearReaderPanels and Button2Click. Timer1Timer and Button1Click become virtual, so the base can wire the timer and the Run button once and each dialog overrides them. For the count labels the base offers a helper that takes only the object name and applies the shared font, height, background and initial text. The missing-directory prompt becomes one protected call, and the message strings leave both translation units.

The only part of the layout that differs is the middle of the side column. I'll have the layout routine take a callback that fills that middle section, along with the timer interval. TBatch passes its grid of totals and progress counts, the Work Progress label and the gauge. TOnline passes its indicator label, CAPONLINE, the progress label and Cap1. I could have added template-method hooks instead, but a lambda keeps each dialog's widgets next to the code that creates them. The interval also differs per dialog (kClockIntervalMs against kTimerIntervalMs), so it has to be a parameter. Each dialog keeps creating its own widgets before layOut runs, so the lambda can refer to them.

Construction order needs care. The base constructor runs before the subclass members exist, so the layout has to be built from the subclass constructor, not the base one. The timer and button connections made there are fine with virtual slots because they fire only after construction has finished. FormCreate and fixSize(sizeHint()) stay in each subclass after layOut, so the size is still computed from the finished layout. TOnline has FormClose, and closing it is meant to cycle the serial port, so I still need to confirm that a close() from the shared Button2Click reaches that path the way it does now.

Other things that change along with this: both headers drop their forward declarations for the moved types and include the new header in place of ReaderDialog.h. The on-line source no longer needs QGridLayout, while the batch source still builds a grid and keeps it. Both dialogs keep their public field names, because other code probably reads list, Rich, marks, clock and the buttons by name.

A test should build each dialog and check the object names Button1, Button2, Cap1 and, for batch, Cap2. It should check the button texts, that the count labels read "000000" in the bold white style, and that Timer1's interval matches each dialog's constant. Pressing Close should set the stop flag, re-enable Run and close the dialog. A missing output directory should still bring up the same error text and caption.